The Python extension does not yet expose the calculator-worker message classes TCHistoricalReq, TCHistoricalRes, TCDataCommunication, TCMarketStatus and TCComplete. Python users need these classes available from the module so they can build and read those messages alongside the platform messages already exposed.

This header declares one registration function per message family, and register_all calls them in order in its section for calculator-worker and platform messages and the envelope. The TC message classes have no declarations here, so nothing can register them. I am declaring register_tc_complete, register_tc_historical_req, register_tc_historical_res, register_tc_data_communication and register_tc_market_status in this header. Each has a comment naming its class, matching the existing entries. register_all then calls them. The historical request/response and data-communication classes come before register_struct_value_key. Market status and complete come after it and before register_universe.

The order probably matters if some of these classes refer to StructValueKey or to each other, so I still need to check each one's dependencies. The definitions live in other translation units. Tests should import each class, round-trip a field or two, and confirm that MessageError is now translated into a Python exception.